Tab captions sometimes get cut off: with scalable fonts the last letter or two is clipped, even though each tab is meant to be sized to fit its own caption. Every tab caption should show in full, whatever the font or scaling, so that tab names stay readable.

TabRow::ContentWidth sizes a tab from the left padding, the icon and its gap when show_icons_ is set, the caption width from fontMetrics().horizontalAdvance, and then either kMarkRoom or kPadRight. QFontMetrics works in whole pixels. With scalable fonts the real advance is fractional, so the integer figure can fall short of what the painter draws, and the tab ends up a fraction of a pixel too narrow. The last glyph is then clipped.

I'll measure the caption with QFontMetricsF on font(), round it up with std::ceil, and add one more pixel as a margin against antialiasing and rounding at the edge. That needs <cmath> and <QFontMetricsF>. Just adding a constant to the integer width would hide the problem for some fonts but not explain it. Rounding up covers the real cause, and it is cheap. Tabs may grow by a pixel or two, which Relayout presumably absorbs. Width stays the same formula apart from the text term. A test should check that ContentWidth is at least the ceiling of the fractional advance plus the padding, for both values of with_mark.